The wave list tests check that a list longer than the line limit is refused when saved, but nothing checks the other side of the limit. A list of exactly the maximum number of entries should save and load back unchanged, and a test should guard that.

The test ListsOverTheLimitsOrNotRegularFilesAreRefused builds a list of kMaxWaveListLines + 1 entries and expects SaveWaveList to refuse it. It also checks the load errors for an over-long line and for a pipe. That pins down only the refusal. An off-by-one in the limit, such as comparing with >= where > is meant, would still pass while rejecting the largest list that should be allowed. I also want to know that the loader, which probably has its own line count check, accepts everything the saver writes at that size.

So I am adding the boundary case right after the refusal. I save kMaxWaveListLines copies of "/a.wav" to the blank path with SaveWaveList, load it back with LoadWaveList into entries, and expect the result to equal the original. Save and load go through ASSERT_TRUE so the comparison does not run on a failed read. Equality on the whole vector checks both the count and the content, which means nothing gets truncated or dropped at the limit.